The folder-cache tests are harder to read and maintain than they should be. Each file repeats its own includes and small helpers. Several tests overlap: the unchanged-tree check duplicates the change table, and the failed-save check duplicates the round-trip setup. One comment gives the wrong file count for the sample tree. The environment test puts `XDG_CACHE_HOME` and `HOME` back by hand, and that restore is skipped if an assertion stops the test early. I want the file shorter and built on the shared test helpers, with overlapping cases folded together. The cache behaviour it pins down should stay covered.

At the moment this file includes gtest, the filesystem headers, `cache.h`, `fixture.h` and `test_scan_util.h` one by one, and pulls in `fixture::TempTree` with a using-declaration. The search tests are moving to a single `helpers.h` together with `using namespace scantest`, so I'll do the same here. Anything that still comes from the fixture namespace, `CacheHome` and `runAsNobody`, gets spelled with its `fixture::` prefix. That also lets me drop the local `writeFile` wrapper and call `treescan::writeFileAtomically` under `ASSERT_TRUE` directly.

The comment on `CacheTree` says 7 files, while `expected` holds `{63, 8, 5}`. The hard links are counted once for bytes, but each one is still a file entry, so the comment is simply wrong. I'll restate it to match `expected`. The `folders` constant only mirrors the third field, so I'll remove it and write 5 where a folder count is needed. In the change table the expected totals already carry the folder count.

`UnchangedFoldersAreConfirmedNotRead` is really the table case where nothing changes, so it becomes a "nothing" row with zero rereads. To keep what that test checked, every row will also assert that `foldersRead + foldersFromCache` equals the expected folder count. That is the claim that folders not read again are confirmed from the cache rather than skipped. For rows with zero rereads, I'll list the sub-folder `a` next and expect `{31, 6, 3}` with nothing read. That also runs for "folder replaced by a file", which only touches `e`, so `a`'s figures hold there too. The table gets a clang-format guard so each row stays on one line. The rename row uses `std::filesystem::rename`, to match the `remove_all` calls around it.

`ASaveThatFailsLeavesTheOldFile` repeats the round-trip setup only to get a saved file. I'll append its steps to `RoundTripThroughTheFile`: read the file, invalidate the root so there is something to write, open the folder to 0755, save as nobody, and expect a failure with the file unchanged. The manual directory count becomes a `std::distance` over the directory iterator. A few assertions that mostly restated each other go: `foldersRead` after loading, and `foldersFromCache` after the root is invalidated. The remaining count still shows that all five folders came from the cache, or that all five were read.

In the damaged-file test, the separate hand-patched copies become one `patched(at, bytes)` lambda, and `flip` is built on it. The version, parent and slash cases then read inline. The parent bytes need an explicit length because they contain zero bytes. I'll drop the directory-in-place-of-the-file case and keep the FIFO case. The FIFO is the one with a real risk of hanging, and the directory is probably refused by the same not-a-regular-file check, though I should confirm that in the loader. The final good-file load stays, with a tighter comment explaining why it matters.

For the cache-path test I'll use a scoped environment setter from the shared fixture. It takes nullptr to mean unset, and it has to restore the old value on scope exit even when an assertion fails. I need to check the helper behaves that way before relying on it. `NodesStayCompact` asserts absolute byte bounds tied to chunk sizes, which is brittle. What matters is reuse. So the test, renamed `FreedNodesAreReused`, records `bytesUsed()` after the first allocation, releases every node, allocates again, and expects growth of at most two 64 KiB chunks for names. It still checks that a node's name comes back correctly.